The engine's run state is a plain unscoped enum with kRunning, kStopped, kRecording and kPlaying. It is stored and returned as a bare uint32_t, so any integer, or any unrelated k-constant such as an operating mode, compiles wherever a run state is expected. Callers of RunState() in the file commands and in the tests compare raw numbers. I want the run state to be a distinct type that the compiler checks, so that mixing it with modes or counts becomes an error. Its values and behaviour must stay the same.

Right now EngineRunState is an unscoped enum over uint32_t, but the engine never uses it as a type. runState_ is declared uint32_t and RunState() returns uint32_t. The engine compares that field against, or sets it to, the enum constants in many places: Run, RunFrames, Record, Play, Start, StartMode, BufferDone, CollectInput, RollOverRecording, FrameStep, ActiveSource, GetFrame, TakeLiveInput and Stop. The operating mode is also a uint32_t, settings_.Mode.OpMode compared with kModeRealTime and similar constants. Several conditions test the mode and the run state together, so swapping one for the other would compile without a complaint. Nothing ties a value to the set it belongs to.

The fix is to make EngineRunState an enum class with the same underlying type and the same numeric values (Running = 1, Stopped = 2, Recording = 3, Playing = 4). runState_ becomes that type and RunState() returns it. Keeping the values means nothing that might still depend on the numbers changes behaviour. I could have kept the unscoped enum and only typed the field. That would still let the constants convert to integers silently and would leave the k-names in the enclosing namespace next to the mode constants, so it only does half the job. The scoped enum forces every use to say EngineRunState::Stopped and so on, and the compiler then finds every remaining raw use for me.

In this file the work is mechanical. Every kRunning, kStopped, kRecording and kPlaying gets qualified, and the logic must stay exactly as it is. In Start, a plain Run in Recorder mode from Stopped still picks Playing when waveFile_ is open and Recording otherwise. A failed PrepareRun or StartMode still resets to Stopped. Start still returns true if the state is not Stopped or frames were counted. The qualified names make some lines too long, so I split them. In Stop I pull the Real-Time history condition out into a local liveHistory next to recording. The flush still happens only when one of them holds, the slots are allocated and the input port is open. RestoreCaption still runs only when recording. BufferDone's live test gets wrapped the same way, with no change in meaning.

Outside the engine, the header changes the enum, the field and the RunState() signature, and Running() compares against EngineRunState::Stopped. TWaveFileCommands::SaveUnder stores the state in a uint32_t. It needs to hold an EngineRunState, and the Real-Time-running condition reads more clearly as its own named boolean. Tests that compare RunState() with kStopped or kRecording, or keep it in a uint32_t, have to switch to the scoped names. Since the enum no longer converts implicitly, any other caller that does arithmetic on the state or passes it as an integer will fail to build. Those places will need a look when I compile. That failure is the point of the change, not a problem with it.

Edge cases are few because no value changes. Any place that serializes or logs the state as a number would now need an explicit cast. I do not know of such a place, but the build will point it out. The default value of runState_ stays Stopped.

The existing tests should cover this once they are moved to the scoped names. They check that a recording reports Recording, that disk-full, device-failure and Stop paths end in Stopped, and that a Real-Time run stops cleanly. The tests should check the same observable states as before, so a typing-only change is shown to leave behaviour alone. A passing build is also part of the check: it shows no integer-to-state conversion is left in this file.